Today the unpacker can only write a pic's PNG by decoding it out of the archive, and it only checks which N.png files exist in the current directory. I want a PNG that is already encoded, such as a sheet or a pic encoded elsewhere, to be written the same careful way. I also want the presence check to work for any directory, so output can go somewhere other than the working directory.

At present convertPic decodes runs from the archive and hands the result to writeNew or writeLooking. It takes writeNew only when the file was absent and canCommitIfAbsent() allows it. imagesPresent() always lists "." and returns all true when the directory cannot be listed. Nothing lets a caller supply ready PNG bytes. So I add writePicFile, which takes an EncodedPng, clears archiveBeingRead because no archive is open to guard, wraps the bytes in a HandOver and goes through the same writeNew/writeLooking choice. That keeps one write path and avoids a second, copied one. EncodedPng moves to its own header, with GdFree defined out of line, so the header no longer needs gd.h. encodePicImage and encodeSheetImage return gd's buffer without copying, and encodePicPng and encodeSheetPng now wrap them.

imagesPresent takes a dir argument that defaults to ".", so existing callers keep their behaviour. An empty EncodedPng from a gd failure probably needs a look in HandOver. Tests should check that a pre-encoded PNG is written byte for byte, that wasAbsent still falls back to writeLooking when committing is not allowed, and that imagesPresent on an unlistable directory returns all true.